When files are added to an archive while an archive password is set, they should end up encrypted (AES-256) under that password. Other zip tools should open them with that password and refuse any other. Today, adding under a password does not give that: the added entries are carried into the target archive by the ZIP library, which does not keep encrypted entries exactly as they were written. The check run after an add also assumes every entry has a CRC to compare. Adding, the check after it, and extracting those entries should all work for password-protected archives, with entries of the same name replaced as before.

Adding works in two stages today. The chunked writer packs the new files into a temporary archive. Then `MergeEntries` copies them from that archive, opened as `fresh`, into the target archive open in libzip as `za`. `zip_close` writes the result, and `VerifyArchive` reads it back. Once the writer encrypts entries under the password, that merge is the wrong tool. libzip would not keep the encrypted entries as they were written. It would have to decrypt and re-encrypt them, or it would lose the AES field and the authentication code. So for a password I won't merge through libzip. I'll take the temporary archive's entries byte for byte with `AppendArchive` after `za` is closed.

That requires `za` to drop every entry that a packed entry replaces before it closes. The same name in any letter case counts as a replacement, so I compare `UpperName` on both sides, the way replacement already works. A small `DropReplaced` deletes those entries and returns how many are left, or -1 if a delete fails. The expected entry count is then what is left plus `packed.size()`; since the new entries are appended after `za` is closed, I can't ask libzip for that count. Without a password the old path stays as it was: `MergeEntries`, then `zip_get_num_entries`. The control flow needs one more case. If `zip_close` succeeded but the append failed, `za` is already null, so the error has to be `kZipCannotWrite` with the append's error code, not one read from `za`'s libzip error.

Verification has to change too. AES entries in this form carry no usable CRC in the directory, so the `zip_stat` CRC comparison only applies when the password is empty. A failed `zip_stat` still fails the check in both cases. To check the encrypted entries I add `CheckEncryptedEntries`. It takes the entry placements from `CheckEntryLayout`, opens the file, and runs `ReadEncryptedEntry` on each expected name. Each entry must be marked encrypted, the password and authentication code must pass, and the CRC of the decrypted data must equal the CRC of the source file. It runs only after the parallel pass has returned `kOk`.

The parallel pass has a branch for encrypted entries carried over from elsewhere, which it reads raw. Opening them with `ZIP_FL_ENCRYPTED` alone does not work. libzip still checks a CRC at the end of the stream, even where the format leaves the field 0. I'll add `ZIP_FL_COMPRESSED` and read no further than `comp_size`, capping each read at what remains. `n` starts at 0 so the result check works even for an empty entry. Entries we write now go through this branch as well, so this fix is needed, not optional.

Extraction must also handle these entries. In `LSUZ_EXECUTE`, when our directory agrees with libzip's for an entry, I copy the placement's encryption info into the job. If the entry is encrypted, I turn off `direct` so it is read by our own reader. That reader probably needs a look in the extraction code to make sure it honours `job.encryption`. The headers `archive_append.h` and `zip_crypto.h` need including.

Tests should pin down several cases. Adding under a password to an existing archive gives entries that other tools open with that password and reject with any other. A same-name entry in different case is replaced, not duplicated. The count check catches a missing or extra entry. A corrupted encrypted entry after an add makes the verify fail. Extraction of those entries returns the original bytes. An archive with encrypted entries from elsewhere still verifies when new plain entries are added without a password.